When a watched point stops getting change events, the daemon falls back to checking it on a timer. It does this with no notice. Users want a message that names the point, gives the reason and states the check interval. They also want a message when events work again, so the point's real behaviour is visible.

The catalogue in the txt namespace ends at ProcessLeftRunning with id 60. No text exists for a point that has lost change events. The fallback happens when events overflow, when the watch limit is reached, when the file system reports no changes made elsewhere, when the directory is missing, deleted or moved, or when the system offers no change events. I want one warning with placeholders for the point (%1), the reason (%2) and the interval in seconds (%3). I prefer this to five separate full sentences because the reason phrases can be reused and the message form stays in one place. I also want a resume text and a short "interval only: %1" label, probably for a status display. The new ids run on from 61 to 68, so none collides with an existing one.

Every new constant also has to go into AllCatalogueTexts in the same order, or catalogue lookups and translations will miss it. The code that detects each fallback cause and prints these texts still needs a look. A test should check that the ids are unique and contiguous, that AllCatalogueTexts includes the new entries, and that the warning's three placeholders fill in correctly.